The detail lines of error messages quote a bad value in ASCII apostrophes (PILE_HEAD_Z: 'abc'), while the window text already uses Polish quotation marks („abc”). The settings messages quote file paths with straight double quotes. All user-visible quoting should use „…” so the messages read consistently in Polish.

Today the reader builds two texts for a bad value. The window sentence reads „abc” nie jest liczbą. The detail names the key and repeats the value in straight apostrophes, as in Klucz PILE_HEAD_Z: 'abc' nie jest poprawną wartością liczbową. The settings code wraps paths in "…". That mixes two styles in one message, which looks careless in a Polish interface. I want the key detail and the path quoting to use „ and ” like the window text already does. I'd rather not drop the quotes altogether, because values like "," or "5," would be hard to read without them. Probably one shared quoting helper is where this belongs, but that still needs a look.

Every test that searches for the old text has to follow, or it stops matching and fails. That covers the reader cases, the whole-number key cases, the command-line check and exit-code cases, the settings path messages, and this OpenProjectFile test, which should now find PILE_HEAD_Z: „abc” in e.detail(). The tests should also pin down edge values such as a lone comma and 1.2.3, so they show the quotes wrap the raw text unchanged.